Any process the application starts can inherit whatever the application holds open, such as the web engine's sockets and the sound server's memory file. That includes the PDF page renderer helper, which reads hostile files. The helper should start with its own pipes and nothing else, and the same should hold for the analysis engine, for browsers and the desktop opener (which may outlive the application), and for the program relaunched after an update. Tests should pin this down, so that a leak fails loudly instead of going unnoticed.

The renderer tests already cover crashes, memory limits and timeouts of the helper, but nothing checks which descriptors a started child actually holds. The application keeps descriptors open without close-on-exec: socket pairs and memory files owned by libraries it does not control. Anything it spawns can therefore pick them up. For the page renderer this matters most, because that process parses untrusted PDFs. The engine launch in the other tests is moving from a group-only helper to a shared `ChildProcess::prepare` step, and I want every spawn site to be checked the same way.

For the renderer I plan two checks. The first points `PDFPageRenderer` at a descriptor probe program in place of the helper. That run is expected to fail as a render, so I only assert its status is not ok. The probe writes a report, and I expect the list of descriptors above standard error to be empty. The probe can't speak the helper's protocol, though, so I also need to look at the real helper while it serves. For that I render a blank page and walk the child process folders, matching each child's exe link against the helper's canonical path. For each match I list its fd entries and check that none ends with a target of one the test holds. Those entries legitimately include the helper's pipes, so an exact-empty check would be wrong there. Matching on the held targets avoids that.

Edge cases: the held descriptors must really be inheritable, or the test proves nothing, so I assert that first. I also require that at least one helper child was found, so that an empty walk can't pass by default. Shared fixtures are needed for holding the descriptors, reading the report and listing descriptors, and the desktop opener, engine and relaunch tests should use them too.